At the first start, when the app asks whether to store documents on iCloud or only on this device, a file handed in at the same moment (for example on the command line) is handled badly. It is copied into the local folder before the user has chosen, and when the answer comes, the documents folder is shown over it, so the file's screen goes away. A handed-in file should wait until the storage question, and any upload offer that follows it, is answered. Then it should be copied into the chosen folder and stay on screen.

Today handleOpenURL imports a handed-in URL right away through importFile. It then dispatches showOpenedFile asynchronously on the main queue and returns false. Nothing there knows about the first-start storage question that loadICloud raises when usedICloudBefore is false. The import therefore targets whatever the home folder is at that moment, which is the local one. Then answerStorageOption, and answerUploadToICloud after it, call showHomeDirectory on the main view controller. That puts the folder on top of the file the user just opened. So the problem is both where the file lands and the order of screens.

My fix is to hold such files back instead of importing early and trying to move or re-show them afterwards. When loadICloud shows the "Storage Option" alert, I set m_askingStorage. While it is set, handleOpenURL puts URLs into m_heldFiles and still returns false as before. The import-and-show half moves into a new takeIn so both paths share it. When the questions are done, storageQuestionsAnswered clears the flag and takes in every held file. I drain the list with std::exchange, so the member is empty before takeIn runs and cannot be iterated while it changes. Each takeIn still defers showOpenedFile through dispatchAsyncMain. Because this runs after showHomeDirectory, the file should end up on top of the folder and inside the chosen home.

The tricky part is that answering "Use iCloud" may lead to a second alert. activateICloud offers "Upload to iCloud" when the local home is not empty. If files were released before that alert is answered, the upload answer would call showHomeDirectory again and hide them. So activateICloud sets m_askingUpload, and storageQuestionsAnswered does nothing while that flag is set. answerUploadToICloud clears it and then calls storageQuestionsAnswered. chooseCloudFolder has its own exits: if the dialog closes without a folder, or the user is not signed in, the question stays unanswered for the next start. Those paths must still release the held files, or the files would be stuck. I call storageQuestionsAnswered there too. For the path that goes on with a chosen folder, I still need to confirm the code after it reaches a point that releases them.

Other edits: the header gets the new members and declarations. The test fixture's launch takes a list of handed-in URLs and forwards it to Application::launch.

The test should cover "Local Only", "Choose folder…" with the dialog closed, and "Use iCloud" while signed in. Each case launches with a handed-in file and checks that the storage alert is up. It lets some time pass before answering, then answers. After that, the file's screen should be on top, the browser should be on the expected home (the cloud Documents folder or the local home), the file should exist there, and no alert should remain. After the global queue goes idle and events are processed, the file should still be on top.